Subscripts on the overvoltage input pages, the result pages, the summary and the arrester page are drawn at the same size as the caption they belong to. So "U rp", "U e2", "U cw" and similar read as two normal words slightly dropped, not as a symbol with a subscript. They should be drawn in a smaller subscript font. Each should still sit tight after its base letter, inside the blank run the caption leaves for it. It must not touch neighbouring text, including when a window is shrunk to fit a smaller screen.

Today the local `Subscript` helper builds a label through `Label`. It drops the label by `kSubscriptDrop` under the caption top and sets the height to 225, but it leaves the font alone. The label therefore takes the caption's full size. The same holds in the other files that build their own subscript labels: the result pages and the summary (`top + 45`, widths of 195 or 165) and the arrester rows. Each caption carries a run of blanks where the subscript is meant to sit, and the subscript's `left` is hand-placed into that run. For example, `kUrpPe` puts "rp" at 1095, and the rule lines put "et", "ps" and "rp" at 3120, 3840 and 5565.

The cause is simple. Nothing tells the renderer that these labels should be smaller, so they look like ordinary text. I want one shared size, `platform::kSubscriptFontSize`, set on every subscript the same way. I do not want a size picked per page. The natural place here is inside `Subscript`, after `Label` returns, next to the height override. That way every caller in this file gets it, including the rows built by `AddRow` through `RowLook`, the option captions in `StripDesign`, and `kExternalDesign`. The other builders need the same field set in their own helpers.

A smaller glyph changes where the subscript should start. A full-size "rp" placed at the left edge of the blank run already looked roughly attached to the "U". A smaller one still starts from its own left edge, so I re-measure each offset so it lands just after the base letter. That mostly means nudges of 15 to 30 twips to the right: 1095 to 1110, 1140 to 1155, 1155 to 1185, the rule positions 3120/3840 to 3135/3855 and 3195/3945 to 3225/3960, and the "e2" options 1830 to 1845 and 4830 to 4845. Some positions stay where they are, such as the final "rp" at 5565 and 5655 in the rules, 5745 in the external rule, and "e2" at 1560. I leave those alone, not shift everything by a constant. The right distance depends on how wide the leading text is, and on "U" versus "2U".

Range 2 needs care. Its captions are pushed left by `kSixteenBlanks` (735) so their text lands in the caption column. The subscript offsets there are measured against the shown text, not the box edge. So `uet` moves to 1155 like range 1, while `urpPp` moves from 1110 to 1140 because its caption carries an extra blank. The external "ptre" subscript is wider, so it needs its own check: moving it to 3950 must still leave it clear of the "is" that follows it in the rule.

Beyond this file, the result-page, summary and arrester subscript helpers each need the font size field, and their hand-placed offsets need the same re-measuring. On the summary page I adjust the `kInternal` and `kExternal` phase-to-earth rows and the internal phase-to-phase row, but I leave the external phase-to-phase one at +180 because it probably already sits right. `ControlDesign` must have a `fontSize` member with a default, so that designs which never set it keep the caption size.

The layout test should pin this down. It already checks that a subscript lies inside a blank run of its caption and that shown captions do not collide. With smaller subscripts I also want it to run at every smaller scale a window is drawn at when shrunk to fit the screen. Font metrics round differently at reduced scales, so a subscript that fits at design scale can spill over there. Faults should carry the scale in their text so each is reported once per scale. It should also confirm, with real font info, that a subscript label is drawn at a smaller size than its caption.